Removing a queue entry together with its partial files removes only the part that sits right next to the entry's file name. If the download's claim moved to a numbered name, or the part there belongs to another download, the wrong file is touched or the right one is left behind. The removal should find the part that belongs to this entry's own download.

Right now removePartialFiles takes only the entry's file path and deletes file + ".part" and its ".state". The part might not be this entry's, though: claims can go on to numbered names, and another download of the same title can own the part beside the plain name. To tell which part is the entry's, I need to build the entry's download origin the way its job does. The job names the source by the quality caption or "best" through the private qualityName in the runner. I'm moving that helper into this header as the inline qualityNameOf, next to Entry, so the runner and the removal code share one definition and can't drift apart. It includes base/quality.h for qualityIndexOfHeight and kQualities.

The callers then pass the whole Entry: the CLI runChange and DownloadsWindow. Each candidate is checked by its origin mark, falling back to the part's state. A test should pin down that quality 0 and any height outside the table both map to "best", and that a known height maps to its caption. It should also cover the case where the entry's part lives at a numbered name while a foreign part sits beside the plain name. Then only the entry's own part is removed.